The demo launcher's --receiver option accepts only normal, refuse-pause and ignore-later-loads. The fake cast receiver can now misbehave in more ways: it can take later loads late, answer a pause while still saying PLAYING, pause late, or number its answers wrongly. None of these can be chosen when running the demo by hand. I want all of them selectable from the command line, with names a person can type. The usage text and the error for an unknown kind should list every accepted value, so nobody has to read the source to find them.

Today parseArguments keeps a small table that pairs names with FakeCastReceiver::Behaviour values: normal, refuse-pause and ignore-later-loads. It looks up the word after --receiver in that table. When the word isn't found, it prints a fixed sentence naming those three kinds and returns 2. The usage text names the same three. The receiver's header now declares LateLaterLoads, PausePlaysOn, LatePause and MisnumberAnswers, so the launcher lags behind what the receiver can do.

I'll add table entries with short, hyphenated command-line names: late-loads, pause-plays-on, late-pause and misnumber. The descriptive enum names are too long to type. The hardcoded list in the error message would drift again the next time a kind is added. So the error will loop over the table, print each name after the "needs one of:" prefix, and end the line. That leaves one source of truth for accepted values. The usage text stays hand-written. It now spans two lines and points to README.md for what each kind does. I probably need to check that README.md describes the new kinds, because the usage text now sends readers there. I'm not mapping every enum value: IgnoreLoad, FailLoad and Silent stay unexposed, as they were before.

Edge cases stay as they are. A missing argument becomes the empty string, which is not found, so the listing is printed and the exit status is still 2. A test should check that each new name sets options.receiver to the right Behaviour. It should also check that an unknown word produces a message listing all seven names and returns 2.